The confirmation dialog is drawn at fixed pixel positions in a fixed font, so a larger system text size, longer translated button labels (Spanish, for example) or a long message get cut off. It should use the application font and grow to show everything, while keeping its designed look at normal size.

Today the dialog places every part by hand: a client size of 384×171, fixed rectangles for the icon, separator, message area and button frame, and buttons at fixed x positions on one row. The message label also has its own font (Verdana 10, per the current test), so it ignores the user's text size. Anything larger than the design is clipped. Scaling all the rectangles by one factor would not handle a long label. So I will switch to box layouts and keep the designed sizes as minimums. Buttons will take the larger of their own size hint and the designed size. The message area will ask for enough room to show its wrapped text: lines of moderate length, never narrower than the longest word, capped at a share of the screen, with scrolling beyond that.

In the class I am adding `fitToContents` and overriding `changeEvent`. That lets the dialog resize and re-centre in `showEvent`, and probably again when a font change reaches it while it is open. Tests should check three things. The label uses the application font and has not set its own. At a scaled application font, with the Spanish labels and a long message, no button or message text is clipped. At the usual size, the dialog keeps its designed size.